The event log and executive code depend on the NVRAM layout header in config just to find the event log and to reach the raw NVRAM read and write routines. That reverses the layering: low-level code pulls in the whole configuration layer. The event log should own and describe its own storage: where it lives in NVRAM and how large it is. The raw NVRAM accessors should be available without including config. The layout header must still fail to build if its view of the event log region stops matching the event log's own definition. The on-NVRAM format must not change.

Right now the NVRAM layout header does two jobs. It describes the full NVRAM_HEADER map, with offset static_asserts such as abEventLog at 0x400 and abJournal at 0x18410. It also declares the raw window accessors: pNvramBase, NvramRead, the LE and BE read and write helpers, NvramFill and NvramWrite8. The event log code finds its own storage through NVRAM_OFFSET(abEventLog), both in pGetOwnEventLog and in the file-local LOG_OFFSET. So eventlog has to include config/nvram_layout.h. Every user of the raw accessors has to include it too. NVRAM_EVENT_LOG_SIZE is written as the bare literal 98320, with nothing tying it to EVENT_LOG_HEADER or EVENT_LOG_ENTRY.

The root cause is that the layout header is the only place where both the map and the access primitives are declared. Any subsystem below config that touches NVRAM ends up depending on it. I can't fix that by trimming includes alone. The accessor declarations and the event log location have to live somewhere the lower layers already own.

So I'll move the accessor declarations into their own executive header, nvram_access.h. The layout header includes it, so existing config code that reads or writes through the layout header still builds. The event log header becomes the authority on its own region. It will expose an NVRAM offset constant, and its header size, entry size and entry count. The layout header then works out NVRAM_EVENT_LOG_SIZE from those parts and static_asserts that the total is still 98320. It also asserts that offsetof(NVRAM_HEADER, abEventLog) equals the event log's offset constant. I could keep the event log pulling its offset from the layout. That keeps the dependency I'm trying to remove. I could also just copy 0x400 into the event log code. Two unchecked copies can drift apart. Having config assert against eventlog keeps a single source and turns any drift into a build error.

Some things need care. The layout map is defined only by fixed offsets. The region after the event log, abJournal at 0x18410, is only right if the event log starts at 0x400 and is 0x18010 (98320) bytes long. That means the event log's offset constant has to be 0x400. The header-plus-entries size also has to come out to exactly 98320, with no padding from sizeof. Both static_asserts catch a mismatch. Inside the event log, ENTRIES_OFFSET is still LOG_OFFSET plus sizeof(EVENT_LOG_HEADER), so entry addressing doesn't change.

Besides the event log files, I have to go through the executive sources that included config, cache, fc, partner or platform headers only for NVRAM or neighbour calls. Those calls get routed through upcall headers instead, and the includes that are no longer needed come out. Each of those renamed upcalls, such as bStoredNvramOptions or fIsChipInterruptServiceActive, probably still needs a definition in the top layer, and I should check that. For tests, the static_asserts cover the layout at compile time. A build check should confirm that eventlog and executive compile without any config include. A runtime check should confirm that pGetOwnEventLog still returns pNvramBase() plus 0x400 and that existing logged entries read back unchanged.